Several callers that talk to a peer device each repeat the same steps on their own. They look up the route, snapshot the config for our identity, fetch the peer's public key with their own trust flag, and then decode a MsgError reply by hand. UnlinkPeerFromThis is one of them. Because every caller does this separately, the code drifts: callers pass different trust flags and check errors in different ways. I want peer requests to share one path that decides the route, the keys and how a refusal is reported, so that every caller behaves the same.

Today UnlinkPeerFromThis calls device::RouteUri and bails out if the route is empty. It then snapshots peer.config, builds a MsgSyncDeleteRequest, and calls RequestPeer, passing the device uuid, the private key, GetPublicKey(peerDeviceUuid, true), the keystore and kUnlinkWaitMs. If the answer code is MC_ERROR, it parses the body as qo::MsgError and logs ErrorText of the errcode. The same sequence appears in the status poller, the sync listing and the trust handshake. The real differences between them are the trust requirement for the key, the wait time and how an error reply is handled.

I'll use the shared device channel instead. I open it with OpenDeviceChannel(peer, relation.peerDeviceUuid, PeerKey::kTrusted), which keeps the "trusted key only" behaviour that the old `true` flag gave. I check channel.HasRoute() in place of the empty-route test and keep the existing warning text. The request goes through channel.Ask with the same kUnlinkWaitMs. A refusal is read through answer.refused() and answer.peerError, so this file no longer parses MsgError. I could keep a thin wrapper around RequestPeer, but that would leave the trust flag as a bare bool at every call site.

One edge case: a refusal whose body does not parse. I fall back to ZE_SUCCESS when logging, the same way the status poller does, and the function still returns false. The include changes from PeerRequest.h to DeviceChannel.h. A test should pin down four cases. With no route, the function returns false without sending. With no answer, it returns false. With an MC_ERROR reply, it returns false and logs the peer's errcode. With a normal reply, it returns true. The test should also check that an untrusted peer key is not used.